The fuzz harnesses that exercise GBK, UTF-8 and BIG5 conversion keep paying to load and unload the C library's code-page converter modules. Whenever the last descriptor closes, the module is dropped, and it is loaded again on the next input. The converters should stay resident for the whole fuzzing run, so that iterations are faster and behave more consistently.

Today each fuzz target goes straight into the code under test, which opens an iconv descriptor for the conversion it needs and closes it afterwards. With glibc-style iconv, closing the last descriptor for a code page lets the library unload that converter's module. The next iteration then loads it again. That repeated load and unload cost is paid on every input and probably adds noise to each run. The fix does not belong in the converter code itself. It belongs in the shared fuzz helper header, which already holds small helpers like PercentDecode.

I am adding an idempotent helper. It uses a function-local static lambda so the work happens once per process. It opens one descriptor in each direction between UTF-16LE and each of GBK, UTF-8 and BIG5, and deliberately never closes them. The handles are leaked on purpose, and if an open fails it is simply ignored. Every harness that reaches these conversions has to call the helper first thing in LLVMFuzzerTestOneInput, and the header now needs iconv.h. I still need to confirm that UTF-16LE is the intermediate encoding the conversion code actually uses. This change alters only performance, not results, so no new property test applies.